The COG output currently has the mosaic pushed into it as a stream of bytes, the same way the raw raster is written. That keeps its tiling and overview work tied to the order of that single stream. The format should instead read any part of any mosaic row straight from the tiles itself. Each of its threads should read on its own, and the samples it gets should be native int16 values.

Today `write_raster` is a template over the format. It calls `write_mosaic` into `format.raster()`, or, for the reference BIL writer only, `write_mosaic_by_patching`. Either way the bytes arrive in one fixed order through a sink. The COG format would do better to pull rows when its threads need them. `BandAssembler` can already assemble any byte range of the mosaic, so I'll wrap it in a small `MosaicRowReader` that implements `RowReader`. Its `read(row, column, out)` computes the offset as row times `plan_.row_bytes` plus column times 2, assembles into the span, and byte-swaps on little-endian hosts, because the mosaic's bytes are big-endian. It also forwards `came_up_short(c)`, so short copies can still be reported. It keeps a reference to the plan, so the plan has to outlive the reader.

An assembler holds per-read state, so each thread gets its own reader. The stitcher builds `max(1, request_.cog.threads)` of them and hands the COG writer a list of them. `write_raster` then stops being a template and takes a callback that fills in the short copies. The BIL path keeps its patching and `write_mosaic` logic inside that callback. Tests should pin the offset for a non-zero column, the byte order of the samples returned, and short-copy reporting.